The main window silently truncates values that overflow their fixed fields: a stored output location or typed path over 511 characters, or a command-line file name over 127 characters. Such values should be refused with a clear message saying what was too long, not cut short.

The message namespace holds user-facing texts with %1/%2 placeholders for the bitmap and palette handling, but nothing for the main window. The rule I want is the one in the new comment: a value that does not fit its field is refused, never cut. That needs texts for three cases. The first is a stored location over 511 characters, which is skipped. The second is a command-line file name over 127 characters. The third is a path over 511 characters that cannot be kept. I also need a title for the output-directory chooser. Keeping them here, filled in by the existing placeholder function, keeps wording in one place rather than scattered literals.

The limits 511 and 127 in the texts must match the actual field sizes; the main-window code still needs a look to confirm those and to add the checks that show these messages. A test should feed an overlong value and check that it is rejected with the message and the field left unchanged.